When a song sets different metres across its sections, for example 4/4, then 3/4 partway through, then 6/8 in a later section, `-ar` (auto rhythm) should give each block a new rhythm whose length matches the metre in force over that block. It should also leave the section headers and mid-song change lines untouched, so that the output still passes `--check`.

I want the rhythm generator behind `-ar` to follow the metre that is actually in force for each block. That means reading the `Time=` setting from a section header such as "[B] Time=6/8", or from an "@" change line such as "@ Time=3/4, Key=G", and carrying it forward until it changes again. A single song-wide length would not do. The section and change lines themselves have to pass through verbatim, because the later `--check` run depends on them to validate the bars. A block written under the first section before any change probably falls back to the default metre, which is what `Block("C", 1)` stands for.

The test builds a song with three metres and runs `-ar` with a fixed `--seed` so the output is reproducible. It asserts that the output differs from the input, which confirms rhythms were rewritten. It checks that each header and change line survives. It then runs `--check` on the result and expects exit code 0, which shows every rewritten block's length matches its metre.